The pane preview still works from a file path. The combined paint call reopens a picture by name, reads its EXIF capture date, and, if the preview is switched on, decodes and draws it. The live scan, though, already renders each found picture straight from the open device. This leaves two ways of reading the same picture, and it is why the tests write temporary files. The wanted state is a single source of truth: the preview box only gets cleared or shown, and JPEG dating and rendering read from the device.

The decode thread's idle priority also matters. On busy cores it can starve the preview completely. A lower but non-idle priority is wanted instead, so the preview always makes some progress.

Today `PaintPanePreview` does three jobs at once. With a null file it clears the box to black with its grey frame. Otherwise it calls `DateJpegFromPath` on the path, which opens the file, preads the EXIF head and writes `file.date`. It then returns early if `context.previewEnabled` is off. Only when the preview is on does it read the whole file through QFile and decode it in `DrawPicture`. Meanwhile `RenderPreview(deviceFd, file, bw, bh)` and `DateJpegFromExif(deviceFd, file)` already do the same work against the device descriptor, and the pacer uses them. So the path-based branch is a second, parallel route that only the tests and perhaps some older caller still use.

I'll cut `PaintPanePreview` down to what is left once dating and drawing move out: a `ClearPanePreview(box)` that keeps the zero-size guard and paints the framed black bitmap. `DrawPicture` and `DateJpegFromPath` go away. The header comment has to stop promising that painting dates a JPEG "whether or not the preview is enabled". That promise now belongs to whichever caller calls `DateJpegFromExif`. I still need to grep the project for other callers of the old function. If some path-based caller still depends on the side effect of dating, it has to switch to the device call, or the dates will silently stay zero. I could keep a thin path wrapper instead, but that would keep the duplication I'm trying to remove.

For the pool, `QThread::IdlePriority` maps to SCHED_IDLE-like behaviour on Linux. Under a saturated scan the preview thread may never run. I'll drop `setThreadPriority` and instead call `setpriority(PRIO_PROCESS, gettid(), 10)` inside the job lambda. Per-thread nice on Linux works through the tid. That needs `<sys/resource.h>` and `<unistd.h>`, and the `QThread` and `QFile` includes become unused. The comment above `PreviewPool` should say nice 10 and "never starves".

The tests follow. The preview test builds a `PictureDevice` for each file it dates or renders and sets `file.length = device.length`, because the device readers respect the found length. It checks `DateJpegFromExif` directly and sets the box image from `RenderPreview`. The Canon capture date and the non-black centre must still hold. The undecodable case now asserts that dating fails and that the render is a black box with the frame grey at (0,0), black at the centre, and white name text near the top left. The damaged-EXIF case no longer needs a temp dir: `JpegExifDate` and `ReadExifFields` take bytes straight from the QByteArray. The known-good Canon make and model comparisons are kept the same way. `PaintedAlone` becomes a plain `RenderPreview` over the device, so the pacer comparisons stay identical.

The test for a switched-off preview that still dates the JPEG no longer describes anything the box does, so it goes. Dating is now independent of the box, and the enabled flag is the pacer's concern. The pacer test that clears the box uses `ClearPanePreview`. The frame test paints through `RenderPreview` before clicking the label to switch the preview off.

Elsewhere, the temp-copy tests move from files to in-memory `ReadCopy`. That fits the same direction of reading from the device rather than via paths. A refused read must leave the output vector empty, even if it started non-empty.